When suspect adjustment points are found, the run reports "Punkty podejrzane - pliki mapy nie zostały przekształcone" even when no map file is present or selected, so the message is misleading. Worse, with --strict --gpkg a GeoPackage is still exported from the previous run's converted files even though this run's conversion was declined. Both should stop, and exit status 6 should stay.

In RunProcessing the suspect-point check looks only at whether the fitted transformation is usable and HasSuspectPoints is true. When convertWithSuspectPoints is off, it shows the suspect-points message and declines conversion, whether or not there is any map file to convert. A folder with only point files therefore gets a "maps not converted" message about maps that do not exist. I'll add AnyMapFileSelected, which reuses the existing Selected helper over all kMapFileCount map files, and make it a third condition of that check. The export guard is a separate problem. It only requires a usable fit, so after a declined conversion the plugin reads stale converted files left from an earlier run. I'll also require !conversionDeclined, which matches the comment that the export reads this run's files only.

I don't expect the exit code 6 to come from this block, since the bare-folder test still expects 6 with no message, but I still need to confirm that in the batch driver. The tests cover two cases. With GDAL, --strict --gpkg on the folder already converted in the previous step returns 6 and writes no Mapa.gpkg. A demo folder with DZIALKI.edz, KONTURY.edz, PUNKTY.ept, WARSTWY.txt and OBIEKTY.txt removed exits 6 and has no suspect-points message in the JSON.